The trailing comments on the frame-value extern declarations in this header are padded to a wider column than their declarations need. The rest of the project is being brought to one consistent formatter style. This header should match it, so that running the formatter leaves no stray diffs and reviews stay focused on real changes.

The extern declarations for frame_ms, frame_block8, frame_layers, frame_spin and frame_tint carry trailing comments aligned two columns further right than the longest declaration requires. That is probably left over from a longer name that was once in the block, or from hand alignment. The other files in this sweep realign trailing comments the same way and rewrap long lines, so the formatter evidently puts comments two spaces after the longest line in a consecutive run. I want the header to match that.

The fix is whitespace only. I pull the comments back so they line up two spaces after "extern int32_t frame_block8;" and leave the declarations, types and comment text alone. Nothing about linkage or behaviour changes, so no test applies beyond the build still compiling. The real check is that running the formatter over the file afterwards leaves it unchanged.